The on-line window-fit test for the slot controller's dialogs only checks message boxes. The alias prompt, the text-input dialog that asks the user to "Enter alias name.", is never opened, so nobody learns whether it fits the screen, clips its text, or shows some other layout problem when a long alias is already filled in. The test should also open that prompt with the longest alias typed, report any problems it shows, and close it, the same way it does for the message boxes.

Today messageBoxProblems does three things together. It arms a timer that looks at QApplication::activeModalWidget, records what is wrong with it, and closes it. It then opens a warning message box through platform::QtPrompter::message. Afterwards it reports "the message box \"…\" was not seen" if the timer never caught a modal window. The checking and closing don't depend on message boxes at all. Only the opening call and the wording of the not-seen message do.

Rather than copy the timer and check logic into a second helper for the input prompt, I'll split it. A general modalProblems will take a description for the not-seen message and a std::function that opens the modal window. messageBoxProblems then becomes a thin wrapper that passes its text description and a lambda calling message. That keeps the wording of its existing failure text the same, including the shared " was not seen" suffix. It needs <functional>.

In DialogsOfTheSlotController I'll call modalProblems with a lambda that runs QtPrompter(&window()).inputText with the prompt "Enter alias name." and kAlias64 as the prefilled value. I'm assuming kAlias64 is the longest permitted alias and is already defined for this fixture, but that still needs a look. Because inputText blocks in its own event loop, the timer still fires inside it and closes the dialog. The closed prompt's return value is simply ignored. The test should pin two things: the prompt really appears, so the not-seen case fails, and with the longest alias it shows no problems.